Frames whose pixels are not square (anamorphic or non-square pixel aspect) are shown in the layer view as if their pixels were square, so the image looks squashed or stretched. The view should show the frame in its true shape for a given pixel aspect, still fitted and centred in the viewport. The selection frame's handles and margins should keep a constant on-screen size and stay square rather than stretching along with the picture.

Today `TLayerView::fit` picks one uniform scale, the smaller of viewport width over frame width and viewport height over frame height. It applies that scale to both axes and passes the same single value to `TSelectionFrame::SetViewScale`. The selection frame stores it in `scale_` and divides `HandleSize` by it to get a handle size in scene units. It does the same to `HandleSize + 2` for the bounding-rect margin. For the view to honour a pixel aspect, the transform has to scale x by the aspect times the vertical scale. Fitting must then use the displayed width, frame width times aspect. After that, one scale cannot describe the view. A handle sized by `scale_` alone would come out wider or narrower on screen than it is tall.

So I'm giving the frame two scales, `scaleX_` and `scaleY_`, and using each on its own axis. Handle width comes from `scaleX_` and handle height from `scaleY_`, so handles end up `HandleSize` view pixels square. The margins in `boundingRect` split the same way so painting isn't clipped. Both values are clamped at 1e-6, like before, to avoid dividing by zero. `prepareGeometryChange` still runs only when either value actually changes. I'm not folding the aspect into the frame's own geometry, because `rect_` should stay in scene pixels that follow the layer. On the view side, a setter ignores non-positive and unchanged aspects and then refits. `HitTest` probably needs no change, since it works through `handleRect`. A test should check that with aspect 2, a handle's scene rect is half as wide as it is tall, and that the bounding margins differ by axis to match.